The end-signal-watch test checks that ending a watch wakes its thread, leaves no stray descriptors and causes no wakes. It never checks that the watcher thread actually goes away. A thread left asleep on a pipe nobody writes to would pass unnoticed. The test should catch that.

Right now the test waits up to 30 seconds on `done`. It then compares `open_fds()` with `before` and checks that `*wakes` is zero. That proves the descriptors were released. It does not prove the watcher's thread exited, so a thread left blocked forever on a pipe would slip through. The test already has `*watcher`, which is probably the thread's task id, and a `task_ids()` helper. So I can assert directly that the id disappears from the task list.

I can't check this just once. Even after a join, the kernel removes the thread's task entry a moment after it returns, so a single immediate check could fail spuriously. Instead I poll `task_ids()` every millisecond until the id is gone or a 30-second deadline on the steady clock passes, then `EXPECT_FALSE` that it is still present. The deadline only stops a real leak from hanging the suite; it is not meant as a timing claim. The descriptor and wake checks stay as they are.